Loading a macro library is slower than it needs to be. A library is about 1.75 MB, and the text reader spends a noticeable share of the load clearing memory it is about to overwrite. It also cuts the text into lines even for callers that walk the text themselves. Startup should load libraries faster without changing what is parsed.

Today CTextFileLines::Read resizes a std::string to the file size plus one and reads into it. The resize zero-fills the buffer, and the header comment I'm adding records that this clearing cost about a tenth of a library's load. After that, SplitLines always builds a vector of string_views. The macro library parser will scan the raw text itself, so for it the split is a wasted pass. My plan is to read into a buffer from make_unique_for_overwrite and grow it by copying when the file turns out larger than its stat size. A string_view m_text marks the valid bytes and is exposed as Text(). An ESplit argument, defaulting to Lines, lets such a caller skip SplitLines.

SetText must copy into the same kind of buffer, and SplitLines now takes the view as a parameter. When a read fails, nothing may be left behind: the buffer and the view are reset at the start of Read, and the new buffer is only kept on success. Tests should cover three things. A file that grows while it is read should still be read whole. With ESplit::None, Count() should be zero and Text() should hold the full file. With the default, the lines should be the same as before, with a CR before LF dropped.